The core starts its program only once per load of the library. Today retro_reset just logs a warning, and loading content a second time is refused. I want reset, and unload followed by load, to power the program on again from the beginning. The display and board options should apply on reset, so a frontend can start a game over without closing the core.

In the test file, lifecycle pins down the old limits. After retro_reset it runs one frame and only checks that the program has not shut down. It also expects the second lr_front_load to fail. Those checks come from g_program_started, which exists because the layers keep their state in globals. The other files now make lr_run_start set every layer back to its power-on values, and lr_run_stop frees the heap through main_release. So a second start is now a real power-on. The lifecycle test has to stop expecting refusal and start demanding sameness.

A check that the program merely survives is too weak. State that leaks from the first run would pass it. I compare with same against the first play instead. This covers the run after lr_front_reset and the run after lr_front_unload plus lr_front_load, which must now succeed. A failed load reports error. That pins down frame-for-frame and sample-for-sample equality after each restart path. The close/open path stays as it was.